The APE tag reader needs hardening when a footer declares a tag size larger than the file allows. Such a tag must be rejected with no items read. This should hold whether the tag has items or is empty, and also when adding the header to the declared size overflows 32-bit arithmetic and wraps to a small plausible value. Otherwise corrupt files could yield bogus reads.

The BrokenTagsLeaveNoItems test already covers a tag whose declared size reaches before the start of the file. It does so only with one item followed by a header of size 5000 on 10 bytes of audio. That leaves two gaps. An empty tag with the same oversized size (ApeHeader(5000, 0, 0)) might take a different early path that skips the bounds check. A size of 0xFFFFFFF0 with kHasHeader set is worse: if the reader adds the header length to the size in 32-bit arithmetic, the sum probably wraps to 16, which looks tiny and valid.

I'll check that the reader compares sizes in a wider type, or checks before adding, so a wrapped sum can't pass. Both new inputs go into the same cases vector. The loop then checks that each one reads back with no items.